Quitting while a website's question box is still open (the kind that does not block, shown for a site's confirm-style question) should end the program cleanly, just as it already does with no dialog or with modal dialogs open. Today quitting may close that box along the way, and closing it reads as the user's answer, so the site is told "No" even though the user never replied. The program should exit normally and leave such a question unanswered, with no reply delivered. A test should guard this alongside the existing quit cases.

The quit test currently loops over three situations: nothing open, one modal dialog, and a dialog opened after another. Each time it shows the window, triggers the quit action `N3`, and expects `QCoreApplication::exec()` to return 0 before a 5000 ms watchdog forces 99. It also records what each dialog's `exec()` returned and expects them all to be `QDialog::Rejected`. A site's non-blocking question falls outside these cases. Quitting probably closes or rejects every open top-level dialog so that nested event loops can unwind. A parentless message box from `DesktopPrompts::askLater` would be caught by that sweep, and its finish handler would then deliver the default or rejecting button to the callback. That callback is the site's answer, so a quit turns into a refusal the user never gave.

The fix belongs in the quit path. Non-blocking site questions must not reach their answer callbacks during shutdown. They need to be left alone, or cut off from their callbacks first, rather than closed through the normal path that reports a button. Rejecting modal dialogs stays as it is, because their `exec()` callers need to return. I also have to make sure quitting does not wait on that box. It has no nested loop, so the program should still exit within the watchdog window.

For the test I add a `SiteQuestion` case. Inside the same zero-delay timer it opens a Yes/No question with No as default and parent `nullptr`, then triggers `N3`. The callback sets `questionAnswered`. I expect exit code 0, no recorded dialog results for that case, and `questionAnswered` false for every case. I reorder the `expected` ternary so the empty vector is the fallback for both `Nothing` and `SiteQuestion`. Afterwards I call the returned `PromptDismiss` if it is set, so the leftover box does not leak into the next iteration.